Our copy-on-write Vector has two problems. First, indexing a non-const vector detaches a shared implementation even when the code only reads. Second, an element reference kept past a later copy writes into that copy as well. Moving a vector should also leave the source empty and usable. Today a defaulted move probably leaves it with a null implementation.

Vector's non-const operator[] returns a mutable T& through this->mutableImpl(), so every read on a non-const vector detaches when the implementation is shared. The reference it hands out also outlives the detach. If someone takes it and then copies the vector, the copy shares storage, and a later write through the old reference lands in both. I can't make a raw reference detach lazily, so I'm dropping the mutable overload. Indexing then resolves to the const one, which returns const T&, and writes go through set(), append() or insert(). Callers that assign through [] have to switch to set(). The PoseList tests do this, and other call sites still need a look.

Vector declares a copy constructor, so it gets no implicit move. I'm defaulting its move operations and relying on SharedBase's move, which swaps in a fresh empty implementation. Tests should check three things. Indexing a mutable shared list keeps the implementation pointer unchanged. operator[] on a non-const list yields const Pose&. A moved-from list is empty, can be appended to, and can be move-assigned again.